Today the extract and test commands always act on every entry in an archive. Users want to name the entries they care about with the same patterns that list already accepts, and to stream the extracted data to standard output instead of a directory. Patterns that match no entry should be reported as errors, as they are for list. Extract also needs an explicit policy for files that already exist at the destination.

ExtractOptions carries only the archive, a destination and a few flags, and TestOptions only the archive, so neither command can narrow its work. List and selectEntries already take an EntryPatterns selection. They drive an EntrySelection chooser and, once iteration ends, turn any unmatched patterns into a CommandFailure through a private unmatchedLine helper. Extract will probably go through an extraction pass rather than through selectEntries, so it needs that unmatched check on its own. I'll replace the private helper with a public throwIfUnmatched that takes the chooser and the archive name. It builds the same "no entry matches" line and throws it, so list, selectEntries, extract and test all share one message. I'll also forward-declare EntrySelection next to EntryIterator so the header stays light.

For extract I'm adding a selection, a toStdout flag and an existing policy that defaults to refuse. With toStdout the destination is empty, and standard output must carry only the chosen files' data, so any status text has to go elsewhere. Tests should pin down several things. An unmatched pattern fails naming every such pattern, quoted and with control characters escaped. A partial match still reports the missing ones. Stdout output is byte-exact. An archive whose central directory ends early still reports that first, before the unmatched check, in the order selectEntries uses now.